The drive table prints an enclosure slot as "sltK", but typing that name back into a command doesn't work. "/c0/e1/slt1 show" reports that the enclosure slot does not exist. "/e0/slt1 show" fails with a syntax error. A user should be able to copy a slot name straight from the table and use it under either path form, top-level enclosure or enclosure under a controller, and see that slot's status table. A slot that truly is missing should still be refused.

Today elementOf treats a word as a slot when it contains "slot", or when it contains "slt" and the path runs through a controller. That gating is why "/e0/slt1" gets no slot pick and fails with a syntax error. Even under a controller, the word "slt1" goes unchanged to enclosure.getSlot, which presumably knows slots only as "slotK", so it raises the missing-slot error. The cause is a naming mismatch: the drive table shows "sltK" but the enclosure's slot names are "slotK". I'll translate a leading "slt" into "slot" before the lookup and drop the underController flag, so both call sites in resolvePath behave the same. That is simpler than teaching each Enclosure to accept a second name. I keep the check as a prefix so words that merely contain "slt" further in are passed through unchanged.

Edge cases need care. "slot01" must still be refused with the missing-slot error, because only the prefix is rewritten and no number is normalised. A nonexistent "slt9" should still produce CLI:113. The tests should pin down the full slot table output for both path kinds, with a different port and identify state for each so the two paths can't be confused. The output field becomes a std::string so the dash rule can be built with std::string(50, '-').